Clicking a sortable column header in the list control goes through the table's own item sort plus our per-row record bookkeeping. On lists with many rows this does more work than the result needs. I want header sorting to cost less while the outcome stays exactly as it is now. That means the same row order as the table's own sort, ascending and descending, with equal cells keeping their rows' relative order. Selection, the current cell, cell widgets such as check boxes, the header's sort mark, row records and the header-click notification to the parent must all still follow their rows.

Today `OnHeaderClicked` works out the order and marks the rows that have no item, since row records otherwise travel with one item of each row. It then relies on the table's own sort, renumbers the records and sends `SF_LVN_HEADERCLICK` to the parent. I keep that path whole as the fallback. In front of it I add a faster in-place sort that either succeeds and returns the new row of each old row, or returns empty and leaves everything untouched.

The in-place idea is to keep each `QTableWidgetItem` object in its cell and permute only its contents. Item assignment copies the data, which is implicitly shared, and the flags, and it notifies nobody. Walking each cycle of the permutation with one spare item costs one copy per moved cell plus one per cycle. The alternative the code suggests is taking items out and setting them back, or calling the table's sort. Both emit per-cell model traffic and reshuffle items, which is the cost I want to avoid. Because cell objects stay put, I must move every persistent index myself, as the table's sort does. That covers cell widgets, selection, the current index and the header marks. I bracket the move with `layoutAboutToBeChanged`/`layoutChanged` using `VerticalSortHint`. `changePersistentIndexList` and `persistentIndexList` are protected, so I reach them through a small derived struct and member pointers.

Assignment only carries data and flags, which limits where it is valid. Any cell whose dynamic type is a subclass of `QTableWidgetItem` may hold more state, so I bail out. A column where only some rows have items cannot be permuted by assignment, because an item would have to move into an empty cell. Every column must therefore be fully filled or fully empty, and otherwise I fall back. Also no rows and an out-of-range column fall back. If the sort column is entirely empty, the order stays as it is.

The order must match the table's sort, which uses the items' `operator<` on stable-sorted rows. Ties therefore keep their original order in both directions. I compute ranks in which equal items share a rank, then stable-sort row numbers by rank ascending or descending. That reproduces the tie behaviour without calling the comparison per comparison in the sort. To keep `operator<` calls linear in the common case, I guess the order from the display strings' code units, when every display value is a string or invalid. I then verify adjacent pairs with `operator<`. If the item comparison disagrees, for example because it collates by locale, I re-sort with `operator<` and verify again. For non-string values I sort with `operator<` directly. If the check still fails, the comparison is not an ordering and I return empty so the old path decides.

On success the header gets its sort indicator. `RenumberAfterSort` receives the old-to-new mapping when there are row records, the same notification goes out, and `m_bSorting` is cleared before returning. I still need to confirm that `RenumberAfterSort` expects that mapping and not the inverse.

A test should compare the header sort against `QTableWidget::sortItems` on identical cells over three clicks, covering both directions. It needs mixed-case texts with ties and empty strings under a US English locale, where "a" and "B" collate differently from their code units. It also needs numeric display values and a partly filled key column. After each click the selected row must stay single and follow its row, and the built check box must stay with its row.